The port layer has no place in the system object. Scripts cannot look at or change a port prototype, the URL parts or scheme prototypes, or the set of registered schemes. The error layer already reads its catalog, prototype and settings from system fields, and the port layer should work the same way. We want system/standard/port, system/standard/url-parts and system/standard/scheme, each an object with every field none. We also want system/schemes, a block that starts empty and holds scheme names each followed by its scheme object. Changing any of these fields should change what the port layer does.

Today the system-values module builds four seed values at start-up: the error catalog, the error prototype, the stack-trace setting and the source-files block. It keeps them in consecutive root slots, the boot hands them to the system object, and each accessor then reads the live field through current_value. I add the three port prototypes and the schemes block as four more slots of that same kind. That makes kSystemValueCount 8, which keeps the static_assert against the enum honest. I reuse this machinery rather than giving the port layer its own globals, so the seeding, release and field lookup stay in one place and a script edit takes effect. The accessors are system_standard_port, system_standard_url_parts, system_standard_scheme and system_schemes. They read from the standard/port, standard/url-parts, standard/scheme and schemes paths.

The error layer builds its prototype by hand from kErrorFieldNames. I pull that into object_with_none_fields in the object module and have error_fields_object call it. The port prototypes are built from their own field-name tables, which the port header probably supplies. The schemes block gets room for 10 entries, the way source-files gets 4. The boot code that builds the system object probably has to take the new seeds in positions 4 through 7 and set them in the right fields; that still needs a look. A test should check that each prototype has its fields in table order, every one none, and that schemes starts empty. It should also check that reassigning a field changes what the accessor returns.